On the demo form, the tab control `tabPages` is never reached with the Tab key. Focus skips straight from the controls before it to the text boxes inside its pages, so a keyboard user cannot select the tab strip or switch between the Audio and MIDI pages. The tab control should take focus in form order, right before the page contents, and everything after it should still follow in the same sequence.

In `frmDemo::design()`, `tabPages` gets its tab count and the captions "Audio" and "MIDI", but it never gets a tab index. `txtPage0` holds 12, `txtPage1` holds 13, and `cmdOK`, `cmdCancel` and `cmdApply` take 14 to 16. The focus rules that the UI test driver follows probably leave a control without an index out of the sequence, or put it somewhere unhelpful. I want the tab strip to sit directly before its pages, so `tabPages` takes 12. Each later index then moves up by one: the two page text boxes become 13 and 14, and the three buttons become 15 to 17. I could instead give the tab control a number after 16, but then focus would land on the strip after OK, Cancel and Apply, which is backwards. Shifting keeps the ordering contiguous and follows the layout.

I still need to check whether anything earlier in `design()` uses 12 to 17 and whether tests assert specific indices for these buttons. A test should pin down the Tab sequence: the tab strip comes before `txtPage0`, the page text boxes follow, and then OK, Cancel and Apply come in that order.